The Rich view of a blob field can destroy data. When an RTF document holds things its reader skips, such as tables, pictures, objects, fields, headers, footers, footnotes, style sheets, document information, bookmarks, binary data, unknown \* destinations or page breaks, a small edit posts back a document without them. It should instead show such documents read-only, with a note saying what would be lost and that the Text view edits them. Documents it keeps whole must stay editable. Large documents must not freeze the interface, oversized values must not be laid out, and large non-RTF values should show only their beginning.

As far as I can tell, the rich view form turns the blob into a QTextDocument through its RTF reader. Once the user types, PostIfModified serializes that document back into the field. The reader keeps text, fonts, colours, paragraph formatting and non-ASCII characters. It probably skips or flattens everything else. So a one-character edit to a document with a table, an embedded picture or a footnote writes back RTF with those parts gone, and the user is never told. The whole document is probably also parsed and laid out in one call, so a big value blocks the event loop.

My fix is to have the reader report what it dropped while it reads. I prefer that to warning on every rich document or refusing to edit RTF at all. Most documents from WordPad or Word hold only the kept features, and they should stay editable. The destinations the reader skips are the same places where data would be lost, so recording them as they are skipped fills the list at little cost. From that list the form builds a note such as "a picture and a table", sets the memo read-only, reports itself not editable, and refuses to post. The note also names the Text view, where the raw RTF can be edited safely.

There are edge cases. A picture inside a \* group like \shppict must still count as a picture and not as an unknown destination. A truly unknown \* destination gets its control word named, for example "\mystery content". Recognised destinations get readable names. Ignorable groups such as \fonttbl, \colortbl and \*\generator are understood, and they must not mark the document as lossy. The kept-features case in the test stands for these ignorable groups. Combined losses have to join into one phrase. \bin data and \page or section breaks are dropped too, even though they are not groups.

For large values I read in steps. The reader gets a fixed step size and yields to the event loop between steps. While reading, the memo is read-only and the note says the document is being read. If SetDataLink is called again for another record during a read, the running read must stop and must not finish into the new record's view. A value beyond a hard limit is not laid out at all: the view stays empty, the note says it is larger than the Rich view shows, and any typing must not post. A value that is not RTF and is large shows only its first part as plain text, read-only, with a note naming how much is shown. After a stepped read finishes, the undo stack must be empty so that loading does not count as an edit.

The form needs query points for tests: whether it is reading, the note text, whether it is editable, and the step, plain-part and limit sizes as public constants. Callers of PostIfModified should not need changes, because the guard lives inside it.

The tests should go through a table of documents. Each one is loaded, "!" is appended and the change is posted. Lossy cases must stay read-only, unmodified and in the Browse state, with the field byte-identical and the note naming the loss and the Text view. The kept case must stay editable, have an empty note, and reach the Edit state with "!" in the value. A second test should cover stepped reading under processEvents, switching records mid-read, the plain-text part, and the oversized value that refuses to post.